Damage3D::Initialize ends the whole process when the previous damage file cannot be opened. It exits with status 300 and the message "# I can't open (...)". This makes it hard to test and to reuse as a library call. Initialize should instead hand that failure back to its caller, with the same status and message. Callers then decide whether to stop the run. The simulation start-up should still end the run exactly as it does today.

Today, when the previous damage file named in the parameters fails to open, Initialize terminates the process itself. Its only test is a death test that matches the exit code 300 & 255 and a regex of the message. Elsewhere in the project, errors are being moved to returned values: Crystal::MakeIt1 returns Result<int>, MakeNeighbors and BuildTarget return a MaybeError, and only the top level calls Fatal. I want the damage grid to follow the same pattern, so Initialize now returns a MaybeError. An empty file name still reads nothing and returns no error. The lateral geometry is set before the file is touched and ZMax is kept, so the test can check WY and ZMax after the successful call.

In Simulation::BeginSimulation I keep the error and pass it to Fatal, so the run still stops with status 300 and the same text. The header needs support/error.h, and the doc comment should state the status. The test should do three things: assert that the empty-name call returns no error, and check the exact status and the full message for the missing file. The message includes the trailing newline, and the name appears without the separator the input reader leaves, so "none.dat " shows up as "none.dat".